When a table's pages all pass their HMAC checks but still don't form a consistent b-tree (for example, a leaf whose cell pointer points past the page), the salvage aborts instead of finishing. Such a table should be recovered row by row like a table with damaged pages. The report should say that this happened.

Right now attributeDamagedPages puts every table that has no entry in damagedPagesOf_ into intactTables_. Later, SQLite copies those tables whole from the source. The only thing that flags a page as damaged is a failed HMAC, so a page that decrypts and authenticates but holds a lying cell pointer still counts as intact. SQLite then refuses to copy that table, and the whole salvage stops. My fix is to run PRAGMA main.quick_check on each table after the HMAC attribution. If the pragma fails to run, or returns anything other than the single row "ok", I take the table out of intactTables_ and put it in a new inconsistentTables_ set. The recovery path then reads it leaf by leaf. I use quick_check rather than integrity_check because it is enough to catch structural faults without cross-checking indexes. I probably still need to confirm that the recovery path actually picks up every table that is not in intactTables_.

The header needs the new set, and report() should append a note for these tables. That way users can see why a table with zero unreadable pages took the slow path. The test should damage a record_set leaf's first cell pointer, re-encrypt it with a valid HMAC, and check that the salvage exits 0 and reports 0 unreadable pages. It should also check that every row not on that leaf survives, along with every other table.